Within one frame, the client asks the service the same device locate over and over. The state tracker's frame end asks it once per view and again for the views, and each ask is a full round trip over the pipe. The same question within one frame should reach the service once and return the same answer. A frame call or any change of spaces should make the next locate ask the service again.

Today locate_device in the space overseer forwards every call straight to ipc_call_space_locate_device, so identical questions within a frame each cost a pipe round trip. I want a small per-overseer cache keyed on base space id, device id, base offset and timestamp. Entries must only be valid until something could change the answer. Timing out by clock would be fragile. Instead I give the connection a generation counter that the cache checks against. The counter lives on ipc_connection because both the compositor and the overseer share that struct, and both need to bump it. ipc_connection_next_generation does an atomic increment.

The callers are wait_frame, begin_frame, discard_frame, both layer_commit paths, space creation and destruction, and ref_space_inc/dec. Recentering probably needs it too. The generation is read before the call, so an answer stored under an old generation can't pass as new. Failures are not stored. The key is memset so padding does not break comparison. The test should pin "same question cached", and each kind of change in between should force a fresh ask.